The plugin build pulls in the multipart builder only because the request builder references it, even though the plugin never attaches files. The request builder should no longer depend on the multipart code, so the plugin can leave the SDK-surface module unlinked and still build.

Right now Request::File lives in the request builder's source and stores files in files_. Request::buildBody calls BuildMultipart directly whenever files_ is non-empty, and that source includes sdk/rest/multipart.hpp. This direct call drags the multipart encoder into every link of the request builder, including the plugin's. The multipart source is moving to sdk_surface/rest, and the plugin should not need it. I'll move the definition of File next to BuildMultipart. There, File sets a function pointer, multipart_, to a small adapter that returns the content type and body as a pair. buildBody then only calls through that pointer. The dependency flows from the surface module to the request builder and not the other way. I prefer this to a plain compile-time switch because one build of the request builder serves both programs.

The header needs the MultipartEncoder typedef plus the map and utility includes. Edge case: with files_ non-empty and multipart_ null, buildBody falls through to the form or body path. The pointer is set only inside File, so that combination shouldn't arise in practice. A test should check that attaching a file still gives a multipart/form-data Content-Type and body, and that an encoder failure is passed back as an error.